The player has no way to capture the text a game shows while it runs. A user who wants to read, search or check a playthrough, or a test that wants to compare it against the script, has nothing to go on. Add a `--transcript FILE` option that writes the shown text as UTF-8 to FILE, with `-` meaning standard output.

PlatformOptions already carries paths for the reader, the shots folder, the trace and the sound font, all as plain char pointers that default to null or ".". The trace is the closest model. The command line resolves it against the start folder, keeps the string alive in CommandLine, and runZebora opens it at startup, failing with a message if it cannot. I want the transcript to follow that same pattern. It needs a new nullable `transcriptFile` pointer next to `traceFile`, with a comment saying "-" means stdout. That means the parser must not treat "-" as a path under the start folder.

Other things have to change too. The usage text needs the new option. CommandLine needs a string to keep the path alive. A platform transcript module needs an open call that startup checks. The text drawing path then has to write what it shows, probably ending each page with a blank line. The test should pin down that every transcript line is either a menu line or a piece of a prose line from the script, since long lines wrap onto several. It should also check that there are several blank lines between pages and that the game's last words appear.